The addresses window has two problems with unusual field text. A street name can be longer than an edit field accepts by default. When that happens, saving an unrelated change, such as the postal code, must not silently cut the name short. Shortening the name by one character must store exactly that. Text pasted into a field can carry a NUL or a line feed, which no name or code holds and which can cut a query text short. Those characters should be dropped, the save should still report success, and the rest of the pasted text should be stored.

Until now, the text a clerk enters goes to the database as it is. sqlQuoted copies the user's text unchanged before doubling the apostrophes. A NUL inside it can end the query text early, and a line feed ends up inside a postal code. The shared helper is being changed so that sqlQuoted strips control characters first, tabs included, while the new withoutControlCharacters keeps a tab only where its caller asks for it. The search test already covers a NUL typed into a search box. What is missing is a check, through the real record window, that field edits behave the same way when they are saved.

The long name matters for a separate reason. A QLineEdit has a default maximum length that is probably shorter than 40,000 characters. If the field is filled from the row and then written back, the stored street could shrink without anyone touching it. The optimistic checks that compare every column loaded from a table against what is stored, as the new deleteRow does, probably need the shown value to be the full value as well. So I want one case that edits only the code (Text3) and expects the name back intact. I also want one case that removes the last character of the name itself (Text2) and expects exactly the name chopped by one.

I drive the test through the keyboard and the clipboard, not by setting the text directly. Pasting with Ctrl+V is how a NUL realistically arrives, and it goes through the same editing path as a clerk's paste, which is why the test file needs QClipboard. Setup writes the 40,000-character QUARTIER into row 1 of QRT before the window opens. The test focuses the field, moves to its end, then either pastes or presses Backspace, and saves with Command5.

Each case has to pin down two things. The only message must be "ENREGISTREMENT AVEC SUCCES". Row 1 must read back as the street and the code joined by "|". For the paste case, that means the original code followed by "777": the NUL and the line feed are gone, and the full name is untouched.